The web server that hands client files to joining players can still be tied up by misbehaving clients. It caps connections per address and gives a request a time limit to arrive whole. But a client that sends its request head very slowly, or reads a download at a trickle, keeps a worker busy. So does one address with several requests in progress. A few such clients can leave no worker for real players. These should be closed, within limits set in the existing settings (webthreads, webheadtimeout, webminrate, webthreadsperaddress), with sensible defaults when unset.

Today the constructor sets up mongoose callbacks and starts the context with mg_start2. InitConnection enforces webconnectionlimit by walking /proc/self/fd. For each descriptor it keeps connected stream sockets whose local port is the web port and records the peer as a nested SPeer (raw address bytes plus port). It then splits those into admitted and refused maps. LogRefusal turns the address bytes into text with inet_ntop. None of this sees what a connection does once a worker has it. A slow head, a slow download or one address's many requests each hold a worker for as long as the client likes.

I want a separate guard object that watches connections to the web port and closes the ones that breach the limits. Closing from inside the request callbacks is not enough, because the library gives no per-byte hook and no socket before the request is read. The guard needs the same view of live sockets that InitConnection builds. So the /proc/self/fd scan moves into it as a static ListConnections(port), and InitConnection calls that rather than keeping its own copy. The peer type becomes a shared SWebPeer, with an AddressText helper so LogRefusal stops formatting addresses itself. The dirent include goes away here, and the header drops SPeer and pulls in the guard header and <memory>.

Lifetime order matters. Library workers will read the guard pointer without a lock. So I create the guard before mg_init_library and mg_start2, held in a unique_ptr member. If mg_start2 fails, I reset the guard before mg_exit_library so nothing watches a dead port. In the destructor I reset it only after the library has been stopped, since a worker still finishing a request may have just told the guard about it. The limits come from CSettings. Threads default to WEB_WORKER_THREADS, the head timeout to WEB_HEAD_TIMEOUT_DEFAULT_MS, and the minimum rate to WEB_MIN_RATE_DEFAULT. Threads per address default to a quarter of the workers, but never below one when the quarter rounds to zero. The reasoning for a quarter: four busy addresses could take every worker, but the head timeout and minimum rate free those workers within seconds.

The guard must learn when a connection stops sending its head and starts downloading, so it switches from the head timeout to the rate check. The event handler is the first place that knows the request is complete. To reach the guard from there, I set init.user_data to this and read it back with mg_get_user_data(mg_get_context(pConnection)). I build an SWebPeer from remote_addr by trying inet_pton for IPv4, then IPv6, and take remote_port. Then I call RequestBegun. If the address parses as neither family, the peer has an empty address. The guard has to treat that as matching nothing rather than crash or match everyone. I also guard against a null server or a null guard pointer.

One edge case needs care. A descriptor can be reused by a new peer between scans, which is why peers are compared by address and port, not by descriptor alone. The guard must keep that distinction when it matches RequestBegun calls to the sockets it lists. The settings are cast to unsigned, so a negative value in the config would wrap. That deserves a look, and probably clamping, inside the guard.

Tests should pin down several things. ListConnections should return only connected sockets on the given port, with the correct peer bytes for both families. A head that stays incomplete past the head timeout should be closed. A download below the minimum rate should be closed while one above it survives. A single address should lose only its excess over its thread share. And a guard that is started, then torn down after the context stops, should leave no callbacks touching freed memory.